The engine now keeps catalogue rows (sizes, curves, noise, pole speeds) for as long as a database connection stays open. The in-memory test database does not model this: when a test changes its contents or sets up a failing query after the first duty has run, the engine keeps serving stale rows. Any change to the fake catalogue, and an explicit reopen, should discard what was kept, as a real reconnect does.

Right now the fake database's mutators only touch their maps: AddSize, AddPoint, AddNoise, SetPoleSpeed, RemovePole and FailOn change sizes_, curves_, noise_, poles_ and failOn_. Nothing tells the per-connection cache that the data underneath has changed. Now that DORozEvIdad fetches noise and curves through something like CatalogueCache::Of(db), a test that adds a size or calls FailOn("FanNoise") after a duty has run would still get the cached rows. The failure it set up would never happen. I could have the cache compare a version counter, or have every test clear it by hand. I prefer to treat any change of contents as a new catalogue: each mutator calls one reopen method, and that method calls DropDerived(). That is probably the hook that throws away what the connection keeps, and I still need to confirm how it is wired. This matches what a real reconnect does, and tests can call the same reopen method directly.

Fixture setup calls the mutators before any query, so dropping an empty cache there costs nothing. The constructor fills poles_ directly and leaves the cache alone. The engine test should pin down the behaviour. A reset of the engine, or a second engine object on the same connection, adds no new FanSize or FanCurves queries. After a reopen, FanSize 1, FanCurves 1 and PoleSpeed 6 are each queried again, and the answer comes out the same.